When undoing an operation, the client only asks about and reloads the tables the preview said would be restored. A table whose rows were held back at preview time (for example, changed later) can still be restored by the undo if another user undid the blocking change in the meantime. That table is then never refreshed, and the user sees stale data. Every table the operation touched should be asked about and read again after the undo.

Today readPreview records a table in UndoCounts::tables only when addCounts raised c.restored for that row, so `before < restored` acts as the filter. Tables whose rows were all counted as altered later, altered outside or gone are left out, and the callbacks the dialog receives (one asks about the tables and returns a bool, one reloads them) only see the tables that would be restored. The preview is a snapshot, though. Between it and DesfazOperacao, someone else may undo what held FILIAL's rows back, and the undo's own answer then reports more restored rows than the preview promised. I could compare the undo result against the preview, but the undo's answer carries only totals per operation (IDOPERACAO, QTRESTAURADOS and so on), not per table. So I can't tell which extra table changed. The simplest correct rule is to add every NMTABELA row of the preview to tables, and the comment on the field should say "may write" instead of "would write".

Reloading a table that ends up untouched costs a little, but it is harmless. A test should build a preview with CLIENTE restorable and FILIAL held back as altered-later, plus an undo answer that restores 2. After confirming with yes, both the asked and the reloaded lists must equal CLIENTE and FILIAL, in preview order. The port setting also has to be restored at the end of the test.